The library reads setting.ini beside the executable from several places, and each place builds the path and opens the file on its own. I want one shared way to reach the module's settings file, so the path lives in one spot and every reader stays consistent.

Right now this file has its own NoReEnumSetting, which calls base::iniGetInt on base::moduleDirectory() plus "/setting.ini" and returns true only when [DEBUG] NoReEnum equals 1, with 0 as the default. Other readers do the same thing their own way: an anonymous settingsPath() for ForceMCM, romBurnSetting for romburn, and CDebugMessage for LogLevel and the related keys. I am adding a single module_settings header that returns the loaded IniFile, and pointing all of these readers at it. That beats keeping a path helper inside each file. NoReEnumSetting no longer fits in this reopen file, so it and its header declaration go. It probably moves next to the shared helper, and every caller still needs a check.

The ReopenClose enum also moves out of the reopen header into generation.h, so the reopen header now includes it. Once that is done, this file no longer needs base/ini.h or base/paths.h. A test should pin down that NoReEnum=1 still stops a chip code 110 camera from being reopened after a mode change. It should check that a missing file or key, or any value other than 1, gives false. It should also check that ForceMCM, romburn and LogLevel are still read from the same setting.ini beside the module.